The COM integration program only checks the host against the simulator's ordinary servers. It never shows that the host works with a server that has only IDispatch and no type information, or with one reachable only through vtable slots described by a registered type library. It also never shows what the host reports when a server lacks a method the program calls, or declares a result that cannot convert. Those are the servers customers actually have, so the program should cover all of them. The header includes also need to follow the headers' new location.

Today the program creates the simulator's servers by ProgID and runs calls through them. It compares the journal the simulator keeps, and ends with RefusedCalls and EverythingReleased. RefusedCalls skips the host entirely. It calls CoCreateInstance on MerkanSim.Setup itself and feeds the raw IDispatch bad calls: too few arguments, a text where an integer belongs, a value for an out-argument, a named argument, a property read, and an unknown DISPID. It then checks the HRESULTs. That tests the simulator's own argument checking, not the host. Whether those checks belong with the simulator's own tests still needs a look. Here they cover nothing the host does, so I drop them.

What the host actually does differs by server. When a server offers IDispatch with type information, the host binds through it. With IDispatch alone it binds by name and the program's own types. With neither, it finds an interface from a registered type library and calls slots through DispCallFunc. Nothing here exercises the last two paths. I add a Flavours check that loops over MerkanSim.Disp.Setup and MerkanSim.Vtbl.Setup and runs the same kinds of calls through the host's ISetup. These are RegisterModule, Login returning a WordBool, GetParameter returning a Variant that must hold the text ",", and CheckRight with in, out and result arguments. Then GetModule for Stock, one module operation, and Close. Each check starts its message with the ProgID, so a failure names the flavour. Out-values start with non-empty placeholders ("x", "unchanged"). A test that only passes because nothing was written back would then fail. If creation or GetModule yields no object, the dependent checks are skipped, so one broken flavour does not crash the run.

The faulty server, MerkanSim.Faulty.Setup, covers the two ways a server can fail to fit. For SetPreLoginOption, which it lacks, I check only the prefix "The server does not offer SetPreLoginOption: ". What follows comes from the server or the system and may vary. For Login, which declares a VT_SAFEARRAY result, I pin the whole text "Login: the result: VT_SAFEARRAY does not convert to VT_BOOL" and that the status failed. That is the same text the binding unit tests expect. The run under COM then agrees with the unit-level cases.

Order matters because of the journal. RefusedCalls created a second Setup, which is why the expected journal ends with "create Setup -> Setup#2". Without it that line goes. I also run Flavours and EverythingReleased after the journal comparison, not before. The expected journal then stays exactly what the main calls produce, whatever the other flavours record. EverythingReleased must stay last, because it has to see every server the program made given back, including those from Flavours and the faulty one.

The includes change with the headers: com_status.h and com_support.h now live at host/com/status.h and host/com/support.h. The same move is under way in the type-binding code, so every include of the old names has to be updated together or the build breaks. The file comment should also list what the program now covers.

The tests should pin down several things. Both other flavours give results from the call's value and out-values by reference. The server's failure text reaches the program. A missing method is named. A non-fitting result produces exactly the conversion text the unit tests expect. Nothing is left held when the run ends.